When two people edit the same competition at once and both enter a new country, age class, shooting class or bow type with the same name, the slower command fails with a raw database duplicate-key error. The user cannot tell what happened or what to do next. The slower command should instead refuse with a plain message. The message should name the kind of entry and the name, say that another change just added it, and tell the user to run the command again. A retry then finds the existing row and succeeds.

NameTable::numberOf looks the name up in the map filled by load. When the name is missing, it takes a number from the generator and inserts a row with that number and the name. The map is read once, at the start of the transaction. A concurrent session can insert the same name after that read. Our insert then runs into the table's key or uniqueness and throws a db::DuplicateKeyError. Nothing catches it at this level, so it probably reaches the user as a generic database failure. Callers such as changeArcher wrap db::DbError into "archer N: <error>; nothing changed", and that text says nothing useful about the cause.

I'll catch db::DuplicateKeyError right around the insert and throw a CommandError in its place. The message reads "the <what> \"<name>\" was just added by another change; run the command again". For <what> I need a human word per table, so NameTable gets a fifth constructor argument what_. The four factory functions pass "country", "age class", "shooting class" and "bow type". I considered retrying inside numberOf by re-reading the row. I chose not to: the row the other session inserted is probably not visible inside our transaction snapshot, so asking the user to rerun is the honest outcome. The stored name is ISO 8859-1 bytes, so it goes through fromLatin1 before reaching the message. The header comment on numberOf should state the new CommandError.

For tests: with two transactions, both load the table, the first inserts and commits a new country, and the second then calls numberOf for the same name. The second call should give a CommandError naming "country" and the name, not a DbError. The map and created_ should stay unchanged after the failed call, because the error is thrown before they are updated.